The StdFont tests check refused values in two inconsistent ways. One uses a hand-written try/catch with ADD_FAILURE, and the other is a bare EXPECT_THROW that never checks which error number came back. I want every refusal check in this file to assert the specific runtime error number in one uniform, readable way, matching the other platform tests.

In RefusedValuesRaise380AndChangeNothing, each case runs its change inside a try block. If nothing throws, it calls ADD_FAILURE with the case name. If something throws, it catches core::RuntimeError and compares number() with 380. The final check on StdFont::Create("DejaVu Sans", 0) uses EXPECT_THROW, so any RuntimeError passes, even one with the wrong number. The Form, Recorder, RasterSurface and SystemColors tests are moving to a shared helper in support/ExpectRuntimeError.h. I'll include it here and use EXPECT_RUNTIME_ERROR for both checks.

The per-case message has to survive. The macro must accept streamed context like `<< what`, so a failure still names the case. For the Create call I'll use core::kInvalidPropertyValue, which I expect is 380. I'll leave the literal 380 in the loop alone so the test name stays accurate. The test should still confirm that SameAttributes holds after each refusal, so a refused change leaves the font unchanged.